On a cifs mount whose client keeps file handles longer than 10 seconds (for example closetimeo=3600), a stale read of a replaced file is still retried. Before each retry it waits the capped pause. The wanted behaviour is for such a read to fail at once, with no waiting. The header comment should describe this.

Right now loadFileAsShared builds its pause from handleCacheTime for the mount, or one second without one. It caps that at kLongestHandleWait and adds kHandleCacheMargin. It then tries up to kReadTries times and waits that pause between tries. A client with a one-hour closetimeo still gets the capped wait before every retry. That wait can never outlast the client's handle cache, so it is wasted time, and the read still fails in the end. Cap and wait both bring nothing.

So I keep the uncapped cache time. When it is above kLongestHandleWait, the allowed tries drop to one. I compare against a tries count with >= instead of checking for kReadTries. With a single try, a mismatch in the listed id returns nullopt without calling look.wait. The pause for short caches becomes the cache time plus the margin. The header comment changes to say there are no retries when the client keeps handles longer than 10 s.

The test for the hour-long case should count calls to wait and expect zero, and expect the load to fail. A cache time of exactly 10 s is a boundary. Because the comparison is strict, it still gets the retries.